Directory listings are meant to come out in NTFS order, but a name with a character whose upper case has several letters, such as "ß", sorts as if it were spelled with those letters. NTFS upper-cases each UTF-16 unit to exactly one unit, so "ß" belongs after "S". Listings should match that order.

SortNtfsOrder builds its keys by appending each name through TextCase::AppendUpper into one shared string and comparing slices of it. AppendUpper goes through UpperTable().Apply, which probably applies full case mapping, so "ß" turns into "SS" and the key no longer matches how NTFS compares names. I can't just change AppendUpper, since other callers rely on its full upper case. So I want a separate one-to-one variant and switch only SortNtfsOrder to it, with the sort comment saying why.

The output has exactly text.size() units, so I can resize out once and write through a pointer. Lower-case ASCII letters flip with c ^ 0x20. Other units go through the table's Map. When Map returns CaseTable::kSpecial, which marks multi-letter cases, I fall back to QChar::toUpper's simple mapping. If that result lies above 0xFFFF it can't fit in one unit, so the unit stays as it is. Surrogate units should come back from toUpper unchanged. Tests should check several things: "ß" stays "ß" and sorts after "S", the output length always equals the input length, surrogate pairs pass through unchanged, and plain ASCII upper-cases as before.